A test that renders pages with RenderedPage can leave the web engine still loading into a view that is about to be destroyed, such as pictures or a widget's timers. Tearing a page down mid-load should first let that work end, so the page is destroyed cleanly.

Today RenderedPage has no destructor of its own, so its m_view member goes away with whatever the engine is still doing for it. A page with pictures still arriving or a widget's timers running leaves engine work aimed at a view that is being torn down. I want that work to end first. In the destructor I connect to the view's loadFinished, point it at about:blank, and use Await until the blank load reports back, bounded at 5000 ms so a hung engine cannot stall the test for good. Then I disconnect. The lambda captures a local flag by reference, so it must be disconnected before the destructor returns.

Because the class now owns this teardown, the header declares the destructor and deletes copying, so no copy can run it twice on one view. A test should destroy a page while its loads are still running and check that teardown completes cleanly.